There is currently no way to take scores directly from the tables. Players' phones can't send their results in. The organiser has to type every table in the results window. The main window's File menu should offer a way to open a score-entry service for the tables. While it runs, the organiser must still be able to work in the other windows. Only one such window should ever exist, and the main window should be able to report the address it serves on.

At present, the File menu of Depart has entries for typing results and for correcting them, then a separator, then Quit. Each of these opens a fresh command window, and the results window is started with start(). The table-entry window, SaisieTables, is different. It runs a server, and the test expects it to be non-modal so the organiser can keep printing and typing while phones send scores. Opening a second copy would mean two servers and two sets of table keys. So I keep one instance in a QPointer, m_tableEntry. A QPointer clears itself when the window is destroyed, so a closed window doesn't leave a dangling pointer behind. When the menu entry is clicked and the window already exists, I show, raise and activate it instead of creating another.

The shell interface probably gains tableEntryAddress(). Depart implements it by asking the window for address(), and returns an empty string when no window is open. The reason is likely that the sheets printed next can carry the address, but that path still needs a look. The header needs the menu action, the virtual slot, the pointer and a forward declaration. A test should check that the main window opens only one window at a time and that the entry is wired into the menu.